This file doesn't match the project's formatting style. The project header sits above the Qt includes instead of after them, and one line chaining a cast into setSourceModel runs past the column limit. Bring it in line so a formatter check passes and reviews stay free of whitespace noise.

Right now the calculations tab source includes its own header first. Then comes shell/ui/tablestyles.h, and after it the block of Qt headers from QFrame to QVBoxLayout. The rest of the codebase groups system and library headers before project headers, separated by a blank line. In the constructor, the static_cast to QIdentityProxyModel on grdSolutionList's model, followed by setSourceModel(&session_.solutionGrid), sits on one line that exceeds the width limit. The other reformatted files follow the same rules: long calls wrap, the "catalogue/constants.h" include gets sorted, and short bodies get expanded.

I'll move tablestyles.h below the Qt block, after a blank line, and break the chained call before the arrow, the way the formatter lays it out. I'm not refactoring the cast into a local variable, because this pass should change layout only and leave behaviour alone. No test is needed beyond the build and a clean formatter check. The own header stays first, so its self-containment is still verified.